The app-info header hard-codes its own copy of the version string ("0.7.12"), and its comment repeats it. Every release bump has to touch this copy by hand, so the reported version can drift from the project's real one. The version should come from the project's single source instead.

Today the header defines `inline constexpr std::string_view kVersion = "0.7.12"` next to `AppInfo`, and the comment on `get_app_info` spells out `{"version":"0.7.12",...}`. That makes two places in this file alone that need editing on each release, plus wherever the project really keeps its version. I would rather not fix the comment and leave the literal. I will drop the local constant and include the project's version header, so `get_app_info` reports whatever that header defines. The comment should name `kVersion` rather than a number, so it cannot go stale.

I need to check that the shared header defines `kVersion` with the same name and type. It must also be reachable from this namespace, or the existing uses in `get_app_info` and its callers will stop compiling or pick up the wrong name. No other code here should need to change. A test should check that `get_app_info().version` equals the shared constant, not a literal, and that `os` and `arch` still follow the given platform.